Command step outcome lines currently go only to the log sink, where they get mixed in with all other traffic. A view that wants to show a running command's step results beside the log cannot get them. The master station should hand out the outcome lines logged since the last request or since the command started.

Right now LogCommandLines writes each CommandLogLine to sink_, red when it is trouble and black otherwise, and then drops it. The only structured thing a caller can pull from MasterStation is the final CommandOutcome through TakeCommandOutcome. I'll keep the sink writes exactly as they are and also append the same lines to a member vector. A take-style accessor in the header will exchange that vector with an empty one, which matches the consume-once style of TakeCommandOutcome. I prefer that to a const getter, because a viewer polling every frame should only get new lines. The header also needs <utility> for std::exchange.

StartCommand already resets commandOutcome_. It should clear the buffer too, so that lines from an earlier command nobody collected do not leak into the new one. A test should cover three things: the lines come back in logged order with their trouble flags, a second take returns nothing new, and starting a command discards lines that were never taken.